The XML fuzz target handles its own in-memory input file. It calls memfd_create, ftruncate and pwrite directly and has a random-named temp-file fallback. Other tests also reach for raw POSIX calls. Feeding bytes to a reader that only accepts a file name should be a shared platform facility, so fuzz targets stop depending on system headers.

Today the XML fuzz target sets up a static struct with its own memfd path at /proc/self/fd/N. When memfd_create fails, it falls back to a temp file named from std::random_device. It rewrites the input through ftruncate and a pwrite loop. That loop aborts on any zero or negative write, EINTR included. The ofstream fallback never checks for errors and never deletes its file. I want this moved into the platform files header as a non-copyable MemoryFile with a constructor, a destructor, Replace(data, size) and Path(). The fuzz target then only calls Replace and Path, and aborts when Replace returns false.

In the implementation I retry pwrite on EINTR. The fallback name is built from the process id and the existing gTempCounter, and Replace goes through WriteFileAtomically there, so a reader never sees half-written contents. The destructor closes the descriptor, or unlinks the fallback file. Tests should check that Path() opens to exactly the bytes of the latest Replace, including an empty input and a shorter rewrite after a longer one.